Dictation practice marks every misspelling simply as wrong. It cannot tell a near-miss typo from typing some other real English word, because the practice screen never gets an English spelling dictionary. It should use the installed Hunspell English dictionaries, so a wrong answer can say what kind of mistake it was. If no dictionary is installed, the user should be told once, not on every session. Choosing to have no dictionary folder at all should cause no warning. Other practice modes should not be affected.

Right now `WordBookPageDialogs::practice` fills the practice data with the environment, the phonetic font, the upper-case toggle and a trace, and passes no word checker. The grading code treats a null checker as right-or-wrong only, so dictation can never grade a typo or another real word. The support pieces exist elsewhere: `defaultHunspellFolders` now honours `LEXORA_HUNSPELL_PATH`, and `openHunspellChecker` opens en_US/en_GB and reports why it failed.

I want the checker opened lazily and only once per page, and owned by the dialogs object, not rebuilt per practice. Opening on every dictation would reload the dictionaries each time and repeat any warning. So I add `checker_` and a `checkerTried_` flag. The first call to `wordChecker()` tries to open the checker, and later calls just return the cached pointer, which may be null. Since a `unique_ptr` to a type declared elsewhere needs a visible destructor, the constructor and destructor move out of line into this file. Only `PracticeMode::Dictate` asks for the checker, so other modes never touch the disk.

The edge case is an empty folder list. When `LEXORA_HUNSPELL_PATH` is set but empty, that is a deliberate choice and should show no message box. When folders exist but hold no dictionaries, I show `texts::noSpellingDictionaryText()` once. Tests should check three things: an empty path gives no dialog and a null checker; a path with no dictionaries warns exactly once across repeated dictations; and a valid path hands a checker to dictation only.